Log-file records are read along more than one path. The editor grid import and the engine's working-file reader each parse on their own, via stream wrappers, so behaviour on odd lines, non-numeric fields and overlong files can drift apart. Both should read a log file through one shared parser, with the same rules and messages.

Today importLogFile reads the file with readLogFile from the editor's listing_file header. It strips the byte-order mark, checks for emptiness and turns the plain text into a std::istringstream only so that LoadLog can take a stream. That overload calls readLogFileRecords, which runs readFieldLines with its own callback. It keeps string fields and caps the rows at LogGridMaxRows - 1. LoadLog then parses each token itself, counting non-numeric ones. The engine has its own reader as well. I am moving parsing into the shared log_file code: readLogText reads the file, and readLogFileRecords hands the text to parseLogFile with the numeric-prefix rule and the same row cap. LoadLog therefore takes a string_view and fills the grid from LogRecord depth, velocity and density.

In this file that means switching to readLogText, passing plain straight to LoadLog, and dropping <sstream> and the listing_file include. The tables form needs the same edits, except that it keeps the listing_file include. Tests should cover four cases: a line that does not hold three fields is refused with its name, trailing blank lines are ignored, non-numeric fields are counted and read as their numeric prefix, and input past the cap sets truncated.